When a client inserts a call whose date text has the right shape but names a day that does not exist, such as "31-11-26 10:00" or "29-02-25 10:00", the statement rewriter refuses it. The refusal is the same "expected dd-mm-yy hh:mm" error that a garbled text gets. Records from the device do carry such impossible days, so callers need to tell the two cases apart. They should do it from the SQLSTATE, without parsing the message, and the message should say that the day does not exist.

At the moment, when ParseDateTimeText returns nullopt, the Rewriter throws a CDBException saying "Cannot convert '…' to a date and time: expected dd-mm-yy hh:mm" and sets no distinguishing SQLSTATE. The parser itself throws the reason away. Wrong field widths, an unresolvable two-digit year and a Build that fails IsValidDate or IsValidTime all collapse into the same nullopt. For two-digit years the cause is subtle. ResolveTwoDigitYear fails when no century has that day, as with 29-02-25, so this is a missing day and not a format problem. I'll have ParseDateTimeText report the reason through an optional out-parameter, leaving existing callers untouched. The rewriter then maps a missing day or a missing time to SQLSTATE 22008 (datetime field overflow) and anything else to 22007 (invalid datetime format). The messages say "that day does not exist" or "that time of day does not exist". I use the standard SQLSTATEs because callers can test them without reading message text. The header should expose both codes as constants.

The rewriter test should check SQLite and PostgreSQL alike with a row inserted into in_data. It should confirm that "31-11-26 10:00" and "29-02-25 10:00" get the no-such-date state, a message containing "day does not exist", and the original text echoed back. A text of the wrong shape, such as "26-11-31 10:00:00:00", must still get the format state and the "expected dd-mm-yy hh:mm" wording, with no "does not exist" in it. The parser's own test should pin down month 13, day 00, 24:00 and 14:60. It should also cover widths of the wrong shape, and check that a valid leap day resets the reason to None.